The benchmark now takes its newline-count reference from the platform layer: a fresh open of the file, plain system reads in 10 MiB blocks into one buffer, and memchr for each '\n', timed from open to close. Linux provides this, but the Windows build has nothing for it, so the Windows benchmark cannot build or has no reference to compare against. Windows needs the same measurement with the same contract, so that its figures stand beside a comparable reference.

On Windows, the platform file today gives only the memory counters and the processor description. Its grep timing returns -1. The header now promises a newline count that reads with the system's read call, so on Windows that means CreateFileA and ReadFile, not the C runtime or the project's own file class. I copy the Linux version's structure. The 10 MiB block is allocated once, before the clock starts. The file is opened afresh inside the timed span. Each block is scanned with memchr, and the handle is closed before the clock stops. For timing I use QueryPerformanceCounter and QueryPerformanceFrequency, to get a monotonic wall time. FILE_FLAG_SEQUENTIAL_SCAN fits the access pattern.

Several edge cases need care. ReadFile returns TRUE with zero bytes at end of file, so the loop has to stop on either a failed call or zero bytes read. I keep the last result in ok so that a failure returns -1 instead of a partial count. ok is always assigned, because the loop condition runs at least once. The block must be freed on every path, including a failed open. *count is written only on success. A test should check several things: the count equals the number of '\n' bytes; a file without a trailing newline does not count its last line; an empty file gives zero; a file larger than one block is counted across block boundaries; and a missing path returns -1 and leaves *count unchanged.